Writing a sidecar document currently means first assembling the whole document as a JSON value, which copies every province's extra and the entire sidecar data, and only then printing it. On large worlds with heavy extras this doubles the memory held and adds a needless deep copy. I want a way to get the stored bytes of the sidecar document printed directly from the World. The output must match, byte for byte, the text of the built document for any World and any extras. Invalid UTF-8 must fail with the same JSON type error as before.

Today buildSidecarDocument assembles an object with the header, `world.sidecar` as data, `worldToJson(world, kModelParts)` as the model, the nation keys and the scripts. sidecarDocumentText then prints that object and throws the library's type error 316 on text that is not UTF-8. Both `world.sidecar` and each province's extra inside the model are deep copies. Their only use is to be printed and thrown away.

My plan is to print the document through a JsonPrinter member by member, in the order the header constants give. Data can be printed straight from `world.sidecar`. For the model, I build it with `provinceExtras` turned off. The comment on printModel says the model then still holds an "extra" key, as null, wherever the World's province has one. When I reach that key, I print the World's own extra by province index instead. I keep reusing worldToJson rather than writing a second serializer for provinces, so the two outputs cannot drift apart in member set or order. One thing I rely on is that the model's provinces follow the World's provinces in order, which the printModel comment states. Building the document and then printing it is exactly the cost I am trying to remove, so that is not an option.

The risk is any divergence from sidecarDocumentText, so the test must compare bytes against the text of the built document, not against a literal string. It should run over an empty World and over a rich one. The rich World needs extras of every kind: a province left at its default extra, null, an empty object, an empty array, a string, a number, nested arrays and objects, and non-ASCII keys and values. It also needs quotes in province names, `has_neighbors` that alternates, nested sidecar data, a blob that must stay out, a nation extra, scripts, and a written-names override.

I also have to check failure. An invalid UTF-8 string inside a province extra must throw a `Json::type_error` whose message equals the one sidecarDocumentText raises for the built document. The test can capture that expected message first and then compare, so it does not hard-code the library's wording.